An extracted export can contain a named pipe, or a link to a device, where a ".meta" file, a companion file or a message is expected. Today reading a pipe hangs forever waiting for a writer, and a link to /dev/zero is read until memory runs out. Conversion should treat such entries as missing and carry on.

ReadFileBytes currently opens any path read-only and loops on read until end of file. For a FIFO, open blocks until a writer appears, so the whole conversion stalls before it reads a byte. For a character device like /dev/zero, read never returns 0, so the buffer grows without bound. I add O_NONBLOCK to the open so a pipe returns at once instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor is better than stat-then-open on the path, because it tests exactly what I am about to read. On a rejected file I must close the descriptor before returning false. O_NONBLOCK has no effect on reads from a regular file, so normal reads stay as they are.

IsExistingFile needs the same rule: S_ISREG rather than "not a directory", so callers never pick a pipe as a companion. Both header comments should say that non-regular files count as unreadable or missing. A regression test should create FIFOs in place of a meta file, a companion and a message, plus a symlink to /dev/zero. It should check that every converter and reader finishes quickly and treats these entries as absent. It should also check that a calendar or note whose companion is bad still saves from its metadata.